Several test sources no longer match the project's formatting style. Some lines run well past the column limit the formatter enforces, some wrap where they no longer need to, and trailing comments are aligned by hand. Running the formatter over the tests therefore produces a pile of unrelated churn, and any formatting check fails. I want the test files, starting with the overlay test, brought into the formatter's style with no change in behaviour. Later diffs should then hold only real edits.

In the overlay test, the `print` lambda assigns five fields in one long `std::tie(...) = std::tie(...)` line. The first `EXPECT_EQ` puts the call and the long expected string on one line. The framebuffer loop has an `if` whose body, `++(... ? in_row : elsewhere)`, sits on the same line. All three are well past the column limit, which is probably about 120 judging by where the reformatted lines end. Nothing here is wrong in logic; the lines just are not what the formatter would emit.

I'll let the formatter decide rather than hand-wrapping, so the result is stable under re-runs. The `std::tie` assignment breaks after the `=`. The `EXPECT_EQ` breaks after its first argument, with the string aligned under it. The string literal itself stays whole, because splitting it would make the expected text harder to read and compare. The `if` body moves to its own indented line without braces, matching how other single-statement bodies are written. The ternary used as an lvalue for the increment stays exactly as it is, since it is not mine to restyle.

The same pass touches the other test files. It wraps long calls and initializer lists, and it realigns trailing comments in the mesh and pipeline tests. In the golden-frame test it joins the regex assertion back onto one line, because it now fits. The check is simply that the test suite behaves identically. A second formatter run should then report no further changes.